The page host reports errors to scripts and to the error page as HRESULT numbers, but the code spells them with its own private names such as kEFail and kEOutOfMemory, and in one place as a bare hex literal for "file not found". Anyone who knows COM or ASP has to map each private name back to the standard code before the code makes sense. I want every one of these codes written under its standard Windows name, with the numbers scripts and error pages see staying exactly as they are now.

Today the page runner picks failure codes from project-local constants. kEFail covers generic failures, kEOutOfMemory covers allocation refusals and the memory limit, and kSOk is used when the response ends. There is also a kDisp… family for automation dispatch errors. ReadPageFile is the odd one out: when the page cannot be opened it throws with int32_t(0x80070002), a number whose meaning is not stated anywhere near it. Execute, RunPageText, the native call bridge, the response object and the automation wrapper all use the same private names.

The problem is readability, not behaviour. Each k-name is one more alias standing between the reader and the code everyone already knows. The raw literal is worse, because it hides that the code is a Win32 "file not found" wrapped as an HRESULT. I will switch every use to E_FAIL, E_OUTOFMEMORY, S_OK, E_UNEXPECTED and the DISP_E_* names. For the open failure I will use HResultFromWin32(ERROR_FILE_NOT_FOUND) so the origin of the number is visible. Keeping the k-names as thin aliases would leave two spellings for one value, so I would rather have a single spelling.

The standard names have to exist on every platform the host builds for, and that header still needs a look. Where they are defined locally, their type matters. TScriptFailure is brace-initialised with E_FAIL and E_OUTOFMEMORY, so an unsigned literal such as 0x80004005 would be a narrowing error. The definitions must therefore produce int32_t-compatible values. MeansCallable compares an int32_t against DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT and DISP_E_PARAMNOTOPTIONAL, so a signed/unsigned mismatch there could silently turn true into false. HResultFromWin32 must map ERROR_FILE_NOT_FOUND to exactly 0x80070002. That means setting the failure bit and facility 7 and keeping the low word. S_OK must stay zero, because EndPage relies on it to mark a normal end.

Every file that raises or compares these codes changes together: the runner, the native bridge, the response and server helpers, StopIfEnded and the automation wrapper. After that I will search for any remaining k-prefixed HRESULT names. Once nothing uses the old constants, I will delete them so they cannot come back.

Tests should pin the numbers, not the names. A missing page should yield 0x80070002. The timeout path and a bad status string should report E_FAIL's value. Exceeding the memory or output limit should report E_OUTOFMEMORY's value. Passing an unsupported value to an automation object should give DISP_E_TYPEMISMATCH. MeansCallable should still accept the three dispatch codes and reject others such as DISP_E_UNKNOWNNAME.